The secret-folder and secret-file helpers still report failure the old way: an out-parameter string on one, and an error string stored inside a half-built object on the other. They no longer match the file helpers, which now return errors that carry a component and an errno code. Callers cannot tell a missing runtime folder from an unreadable data folder, because both produce the same message. The system's errno is also lost. These helpers should report failures in the same structured form, with a distinct cause and code for each case.

Today `SecretFolder` returns an empty string and fills an `error` reference. It folds two separate failures into one message, "no private folder of this user for the login's parameter file": an empty `UserRuntimeFolder()` and a failed `stat` of the data folder. The errno from `stat` is thrown away. The `mkdir` failure and the ownership/permission check each write a text message and return empty. `SecretFile`'s constructor is worse. On failure it leaves an object whose `Path()` is empty and whose `Error()` holds the reason. The move constructor carries `error_` along, so every caller has to remember to test a live object for emptiness.

The file helpers alongside now return `Result`/`Status` with an `Error` that holds text, a component and a code. So I want the same here. `SecretFolder` becomes a `Result<std::string>`. The empty runtime folder gets its own `Error` with `ENOENT`. A failed `stat` goes through `SystemError` with the real errno, and so does a failed `mkdir`. The not-private check becomes an `Error` with `EPERM`. I give all of these the component name "SecretFolder".

For `SecretFile` I considered keeping the constructor and adding an error accessor that returns an `Error`. That still leaves invalid objects around. A static factory returning `Result<SecretFile>`, with a private constructor that takes the finished path, means any `SecretFile` that exists has a real file behind it. That lets me drop `error_` entirely and shrink the move constructor to just moving and clearing `path_`. I delete move assignment explicitly, since nothing needs it. The old `folder.empty()` guard goes: an empty folder now only comes from a caller that ignored a failed `SecretFolder`. I still need to check the callers to confirm none passes an empty string some other way.

The write path needs care with errno. `close` can overwrite the errno from a failed `WriteAll`. So I keep `writeError`, pick `written ? errno : writeError`, and save that into a local before calling `unlink`, because `unlink` may disturb errno too. The partial file must still be unlinked before returning the error. Every caller of `SecretFolder` and of the `SecretFile` constructor has to move to the new signatures, and the header loses `Error()` and gains the `platform/result.h` include.

Tests should pin down the following:
- An empty runtime folder gives code `ENOENT`.
- A missing data folder gives the `stat` errno, not a generic message.
- A group- or world-accessible existing folder is refused with `EPERM`.
- A successful `Create` yields a file that exists and is readable only by the owner.
- A moved-from `SecretFile` has an empty path, so its destructor does nothing to the file.